Saving a record can leave a torn or half-written file when the save is interrupted or when another program writes the same record at the same moment. A save should always leave one complete record, old or new, and fail cleanly otherwise.

Per its comment, `RecordFile::Write` writes to a temporary file beside the record and swaps it in once the file is on disk. When the folder refuses a new file but the record is writable, it rewrites the record in place and writes the old content back if that fails. That fallback is where the promise breaks. A kill, or a second writer, during the in-place rewrite can leave a partial record, and restoring the old content does not help when the process never gets to run it. Rather than patch this path, I want `Write` to go through the program's single shared save routine. Then the header can promise only what that routine guarantees: complete records even under interruption or concurrent saves, and `false` with the old record untouched on failure. The in-place fallback is no longer part of the contract.

Several things need a look. Temporary files probably get a distinct hidden name, so a test can tell our leftovers apart from stray files. A record that is a loop of links is not a missing record: the save should fail with the usual cannot-save message and leave both links in place. The tests probably also cover keeping the record's ownership and extended attributes. The main test should run saves in a helper, kill it at random moments, and then check that the record is complete every time. It should also count our leftovers and confirm that no foreign files appear.